The file dialogs change the process's current folder whenever a file is chosen. After that, a relative path the user gave the program points somewhere else. The first dialog also starts in the program's own folder, where an installed program's user usually cannot write. The dialogs should start in the user's documents folder, follow the chosen file's folder, and leave the process's current folder alone.

Today the real adapter's chosenPath calls QDir::setCurrent on the chosen file's folder, and currentFolder just reads QDir::currentPath. makeProgramFolderCurrent sets the process folder from startFolder(applicationDirPath), and startFolder prefers the program's folder when it is writable. So the "where the next dialog starts" state lives in process-global state. That has a side effect on any relative path resolved later. I'll keep that state in the adapter as folder_ instead. It is initialised from a startFolder that takes no argument and returns documents, falling back to home. chosenPath becomes a member so it can update folder_. makeProgramFolderCurrent goes away from the port, so its callers probably need a look.

The scripted fake in this header follows the same model. It drops programFolder and the call counter, and gains a startFolder of /home/user/Documents that folder starts at. The open-command test then expects the first dialog to open in startFolder. The adapter tests should stop touching QDir::setCurrent. They should check that currentFolder follows the chosen file, stays put on cancel, and that QDir::currentPath is unchanged after a choice. The start-folder cases also lose their program-writable column.